Minidumps that the guard writes for a crashed process list its modules, but each module carries no usable code-view record. Without the GNU build id, a symbol server cannot match a dump's modules to their debug files, so stack traces from field crashes cannot be symbolicated. Every module the dump lists should carry a record holding the ELF build id. The crash test should confirm this for the crashing program by checking the record against the build id that readelf reports for the same binary.

The guard's crash test already parses the dump with ReadMinidump and walks dump->modules. For now it only checks that the victim is named and that the crashing thread's instruction pointer falls inside one module's range. Nothing checks the module's code-view record, so the test cannot detect a missing or wrong build id. On the writer side, ReadBuildId parses the PT_NOTE segments of the program headers for the NT_GNU_BUILD_ID note, and it accepts only regular files that are 64-bit little-endian ELF. The test reader has to expose the record, so MinidumpFile's module gains a cvRecord string, read from the location at offset 76 of each module entry.

Comparing the record against bytes the test pulls out of the ELF itself would only repeat the writer's parsing, along with any mistake in it. I'd rather ask an independent tool, so I run readelf -n through popen, find "Build ID: ", and take the text up to the end of that line. If readelf is missing or prints no note, the helper returns a sentinel string that can never equal a hex string, so the test fails visibly instead of passing on empty values.

In the test, for the victim module I assert that the record is longer than 4 bytes, so there is a payload after the signature. The first four bytes must be "LEpB", which is "BpEL" stored little-endian. The remaining bytes, formatted as lowercase %02x through KWStringUtils::Format, must equal readelf's output. That fixes the byte order of the id as it sits in the note.